The hotkey layer still speaks in raw integer status codes borrowed from another desktop's hot-key API: -9878 means "taken", -9879 means "no such key", and 0 means success. The Sway backend has to fake those numbers, and it reports a failed bindsym command as "taken", so users get a wrong message. The log also prints bare numbers. The service interface and its fake in the tests should describe refusals and press outcomes in the project's own terms. A real failure should read as a failure, and the log text should be readable.

Right now `HotkeyService::installHandler` returns an int. The handler is a `std::function<int(const HotkeyPress&)>`. `registerHotkey` returns a struct that holds a status and a registration pointer, and `HotkeyPress` carries a `parameterStatus`. `HotkeyController` switches on `kEventHotKeyExistsErr` and `kEventHotKeyInvalidErr`. `SwayHotkeyService` returns the "exists" code even when `session_.command` rejects the bindsym, so a compositor error shows up as "taken by another program". I want a small `HotkeyRefusal` enum with taken, noSuchKey and failed. Registration and installation will return `std::expected`, handlers will answer with handled or notHandled, and a press will say only whether it was readable. I prefer this over keeping the ints and adding constants, because the numbers are meaningless outside the original platform. Also, with an exhaustive switch the compiler can catch an unhandled refusal.

Some knock-on changes follow. The controller logs `hotkeyRefusalText` in place of the number. `lastRefusal_` becomes a refusal; when the local `check_hotkey` fails I set it to failed, where it used to be the "no error" value. `ActivationProblem::fromStatus` has to become `fromRefusal`, and its mapping probably needs a look. An expected that holds a null pointer still counts as failed. A press that can't be read now maps to notHandled, where before its read status went back to the caller.

The test fake should mirror the interface. `installStatus` becomes an optional `installRefusal`. The `takenElsewhere` and `notOnKeyboard` sets yield taken and noSuchKey. `press` returns a `PressHandling` and delivers presses that are readable. Tests should pin down that a taken chord gives the "taken by another program" message and a missing key gives the "no such key" message. They should also check that a refused install logs and leaves the handler uninstalled, and that pressing an unregistered chord comes back notHandled.